The app draws its own SF-Symbols-style icons by name, but there is no "arrow.down.circle" icon, so any place that asks for it (for example a download action) gets no glyph. Add it, drawn in the same outlined style as the other symbols.

Icons are looked up by name in the kSymbols table, which maps a string such as "gearshape" or "list.bullet" to a Painter function taking the painter, centre point, size and pen. A name missing from the table simply has no painter, so "arrow.down.circle" currently renders nothing. The fix is another painter in the same shape as the others, plus one table entry. I place it next to the other action icons, though the table order probably doesn't matter for lookup.

The glyph is an outlined circle with a downward arrow inside. I shrink the radius by half the pen width so the stroke stays inside the requested size rather than being clipped at the edge. The shaft runs from slightly above centre to slightly below, and the head is an open two-segment path meeting at the shaft's tip. I set the brush to Qt::NoBrush so the circle and the head aren't filled by whatever brush the painter already has. A test should check that the name resolves and that drawing stays within the size box at different pen widths.